Writing an output file goes through its own small layer of descriptor helpers: exclusive create, partial writes, close, all reported through errno. Reading image files, meanwhile, goes through a separate file wrapper that already reports errors as std::error_code. So there are two ways to do file I/O, with two sets of per-platform shims to keep in step. I want output files written through the same file abstraction as image files, and the output-only helpers retired. Behaviour must not change: a taken temporary name is skipped, and write, close and rename failures are still reported and still leave nothing behind.

Today WriteFileWhole picks a temporary name, marks it for removal, and calls CreateExclusive, which returns a raw descriptor. It copies errno straight away, clears the removal mark, and tries again only on EEXIST. After kMaxAttempts it gives up with EEXIST. The data goes out through a local WriteAll loop over WriteSome, which retries on EINTR and turns a zero-byte write into EIO. CloseFile's errno counts only when the write succeeded. Each failure is turned into an error code through a local Errno helper. All of this sits on helpers declared in output.h, and on Windows those are thin wrappers around the _open, _write and _close functions.

The image-reading code already has a wrapper, ImageFile, that owns a handle and returns error codes. I plan to rename it into a general file type and give it an exclusive-create constructor. On POSIX that is open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Its Close will return an error code and set the handle to -1, so the destructor cannot close it a second time. The write loop then becomes the wrapper's Append. I still need to check that Append retries on EINTR and treats a short or zero write the way WriteAll did. The Windows implementation also needs a matching exclusive create that opens in binary mode.

In the retry loop I start the error at file_exists and keep going while it is file_exists. Any other error leaves the loop, and the single check after it returns that error. Running out of attempts falls out as file_exists on its own. A name that is too long becomes errc::filename_too_long. Close still runs after a failed write, as it did before, and the reported failure prefers the write error, then the close error, then the rename result.

The Windows shims for RenameOnto, RemoveFileNow, ProcessId and KeepStandardDescriptors leave that console file too. I need to confirm they live somewhere that output_file still reaches, and that nothing else includes output.h.

Tests should pin down five cases:
- a pre-existing temporary name is skipped;
- a create error other than "exists" is returned at once and the removal mark is cleared;
- a failed write or close removes the temporary file and reports the first failure;
- a clean run renames the file onto its target;
- after every path, no descriptor is left open.